The soak run judges memory by one measure only: the band between the lowest and highest resident-memory sample after the warm-up. On a short run this fails for the wrong reason. A moment of play that briefly holds a few megabytes, such as a scene's pictures on their way to the driver, lifts one sample, and the band blows past the limit even though nothing is kept. I want to be able to choose, from the command line, to judge a run by how far the memory floor rises over the run instead of by the band. The band stays the default. The summary should report both figures.

Today `Player::Report` walks every sample whose `changes` is at least `options_.warmup` and keeps the lowest and highest `rssKb`. The run is clean only if GL recorded no errors, the longest gap stays within `kMostFramesPerScene`, there are at least two counted samples, and `high - low` is no more than `limitKb`. The samples include the regular ones taken every `sampleEvery` frames, the final one taken in the finish path, and one taken at every arrival in `Arrive`. The arrival sample is the worst case for this measure: it catches the scene just built, with that moment's leftovers. A single spike therefore sets `high` and fails a short run. A slow leak, by contrast, is what we actually care about.

The measure I want for short runs is growth of the floor. I take the lowest sample of the first third of the post-warm-up samples and the lowest of the last third. Growth is the second minus the first. A transient spike does not move either minimum, while memory kept scene after scene lifts the later floor. I could fit a slope over all the samples instead, but a regression would still be dragged by spikes. Comparing minima of thirds is simple and ignores the spikes by construction.

I'm moving `Sample` and this reading into a small header of their own, `memory_curve.h`, so it can be tested apart from the headless player. That header gives a `MemoryCurve` with `counted`, `lowKb`, `highKb`, `growthKb` and `BandKb()`. `Sample` gains an `arrival` flag. `TakeSample` takes that flag, passes true from `Arrive` and false elsewhere, and arrival samples no longer count toward either measure; they stay in the CSV for the curve. The CSV gets an `arrival` column. The stdout listing in `main` currently picks regular samples by `s.frame % sampleEvery == 0`. That test also lets through an arrival that happens to land on a multiple. It should filter on `!s.arrival` instead. That change also includes the final sample, which was previously listed only when its frame fell on a multiple.

The option is `--measure band|growth`. Any other value makes `ParseOptions` fail, so the usage text is printed with exit code 2. The usage string and the header comment both need the new option. The report line prints the band and the growth together, and says which one the limit applies to. That way a band run still shows the growth and the other way round. The clean check keeps every existing condition, including `counted >= 2`, and compares whichever measure was chosen against `limitKb`.

Edge cases in the thirds: with fewer than three samples, `size / 3` is zero. I clamp the third to at least one, so the first and last samples serve as the floors. With exactly two samples, that means last minus first. The thirds overlap when there is a single sample, which is fine. Growth can be negative if memory was released; that passes any non-negative limit. No samples gives a zero curve, and the report says there were none after the warm-up.

A test of `ReadMemoryCurve` should pin down a few cases:
- A flat series with one large spike gives a big band but zero growth.
- A steadily rising series gives growth equal to the rise of the minima.
- Arrival samples and samples before the warm-up are ignored.
- One sample and two samples give the clamped results.
- An empty input gives `counted` of zero.